On some X11 window managers our dialogs and tool windows get the wrong frames. The chooser and the place dialog come up while the main window is hidden, yet they are announced as owned tool windows, so the task bar and window switcher may not list them and they can be lost. The About box, the budget, the colours and the item groups should read as a dialog or tool windows of the main window. Under fluxbox, opening a tool window takes the keyboard from the main window, so its menu and canvas keys stop working. Also, Escape does not close the About box as it closes every other dialog.

Today `Form::Show` treats every owned window the same way. It calls `OfferCloseBoxOnly(*this, Qt::Tool)` and sets the transient parent to the owner. `OfferCloseBoxOnly` also stamps `_q_xcb_wm_window_type` with the X11 toolbar value. That was a workaround for openbox, which only leaves the minimise button off a window of that type. The result is that the chooser, the place dialog, the About box and the real tool windows all reach the window manager as toolbars owned by some window. For the chooser and the place dialog that owner is not even on the screen. A window manager that hides owned toolbars from the task bar gives the user nothing to bring them back with if they slip behind something. A modal About box announced as a toolbar is also simply the wrong kind.

I want the kind to follow what the window is. A modal form whose owner is not visible should become a plain `Qt::Window` with no transient parent, so it is a window of its own that the task bar lists. Other modal forms should become `Qt::Dialog` for their owner. Modeless owned forms stay `Qt::Tool`. All of them still offer only a close box. I will drop the toolbar property rather than keep it for openbox. The window type Qt writes and the Motif hints for the buttons are what window managers read, and forcing "toolbar" onto a dialog is exactly the mislabelling I am removing. I also simplify `OfferCloseBoxOnly` so it returns early when the flags already match, and leave `winId()` to the caller, which needs the handle anyway to set or clear the transient parent.

Removing the toolbar trick means some manager could still minimise a window against its flags. The header gains an `eventFilter` and a member to undo a minimising the desktop does on its own, so that case is covered. Fluxbox is the other problem: it gives the keyboard to any window it maps, whatever the window asks for. `Show` already keeps the previously active window when `WA_ShowWithoutActivating` is set. I will extend that so the window takes no keyboard until it is actually on the screen, and then hand focus back. That is why `QTimer` is needed.

The About box should also close on Escape. Giving `PushButton1` the cancel role does that through the form's existing Enter/Escape handling, with no special code in `wAbout`.

The test for this file gets rewritten around what the desktop is told. For each dialog and tool window I record the name plus what `Announced` reports relative to the main window. The chooser and Floors should read as "window close" with `Granted(true)`. wAbout should read as "dialog for owner close", and ItemGroups, Budget and Colours as "tool for owner close", all with `Granted(false)`. Main keeps minimise, maximise and close. I still have to check what `Granted` exactly reports in the helper; it probably says whether the desktop lists or allows something for that kind. To reach the tool windows I open the budget and colours through their menu items, then read `ItemGroups::Window()`, `Budget::Window()` and `Colours::Window()`.

A second test starts a classroom scene and waits until the main window is active. It then opens the budget and colours. Once each tool window has been announced, that is, it no longer reads "unshown", it settles and expects `QApplication::activeWindow()` to still be the main window. Finally, the About box test gains a second pass that presses Escape and checks the box is hidden, with no pending dialogs left. The windowing tests in the platform layer need matching rewrites, including an Open dialog asked after its owner is hidden.